When the download report says a package file was refused before anything was sent, the reason exists only as English text. Front ends cannot tell it in the user's language. The report should also carry why the file was refused, by kind, so the refusal can be shown translated.

Today DownloadReport keeps a refused file only as the string `refused`, meaning the file and its reason in English. verifyPackageFile and checkFileForSending are now returning a structured Refusal. It holds the problem kind, the file refused, the subject the problem is about, and the English text. The report needs to keep that value too, so a front end can call refusalText and show the message in the user's language. I am keeping `refused` as text because scripts and the command line read it. I am adding a `refusal` member of type Refusal beside it, instead of replacing the string. For that the header has to include package/PackageTrust.h, because a member of that type needs the full type and a forward declaration is not enough.

Where the report is filled, both fields have to be set together from the one Refusal. That code probably copies refusal.text into `refused`, but it still needs a look. When nothing was refused, the refusal's problem should stay at its default of None. A test should check that a refused file leaves both fields in step. The problem kind and the file should match the text, and the failure word should be refusedFile.